The window test support can tap, double tap, drag and type on the on-screen keyboard, but it cannot hold a press. The new chat screen tests need one: a long press on a message bubble is how a member brings up the copy/save menu. That path cannot be driven through the window the way a member would do it. We want a test helper that holds a press on a view, at an optional point, until the long press there takes effect. It should report whether a long press actually began, so a test can assert on it.

The support file has tap, doubleTap and drag. They work out the window point with windowPoint, find the widget under it with targetAt, and send QTest mouse events there. Nothing waits on time while the button is down. A long press is recognized by a ui::LongPressGestureRecognizer only after the press has lasted its duration, so a press followed at once by a release never gets it going. Sending a fixed sleep between press and release would be fragile, and it would not tell the caller whether anything began.

So I plan to hold the press until something decides it. First I collect the long press recognizers that could respond. I hit-test the ui::Window at the point and walk up through superview(). If the window is not a ui::Window, I start from the view itself. At each view I keep the gestureRecognizers() that dynamic_pointer_cast to LongPressGestureRecognizer. Then I press and use runUntil with this condition: any of them is Began or Changed, or all of them have left Possible. The second half covers a recognizer that is not allowed to begin there. Such a recognizer fails once its duration passes, so the wait ends rather than running out. The helper returns true only if the list is non-empty, the wait succeeds, and one of them did begin. Whether runUntil has a timeout of its own still needs a look.

Edge cases. The press can dismiss or replace the widget, for example when a menu or sheet is presented, so I hold the widget in a QPointer. I release only if the widget still exists, and I release on every path, so no test leaves the button stuck. If no recognizer is found, nothing can begin and the helper returns false. The press is still sent and released before it returns. The view tests stay in charge of the gesture logic: the helper only observes recognizer state and does not fake it. I need to include LongPressGestureRecognizer.h, and the header should declare longPress next to tap. I also rewrap two long lines in tapKeys while I am in the file.

The chat screen tests should pin this down. A long press on a sent or received bubble returns true and shows the menu titles. A long press where no recognizer may begin returns false and does not hang.